The painted buttons can be reached with Tab, but only Space presses them. Return and keypad Enter do nothing, which feels broken to keyboard users, who expect Enter to activate a focused button. Return and Enter should press an enabled focused button once, with no modifiers and no repeat while the key is held.

PaintedButton inherits key handling from QAbstractButton, which presses on Space and ignores Return and Enter. I will override keyPressEvent. It should act only for Key_Return or Key_Enter with no modifiers except KeypadModifier, since keypad Enter carries that flag. Auto-repeats pass through too, so holding the key clicks once. Any other key goes to the base class, so Space keeps its press-and-release behaviour and arrows and Tab still work. For a handled Enter I call click() only if isEnabled(), and I always accept the event. Accepting stops the key from reaching the parent, probably the panel's setup-next handling, so pressing Enter on a button does what the button says.

MainButton's unavailable state has to swallow Return and Enter as well as Space. The header comment should say that Space, Return and Enter press the button. The panel key test covers Return and keypad Enter on a focused button during setup passing through to the button. A test should also check a single click per press, none on a disabled button, none with Shift or Ctrl, and none on auto-repeat.